The modal dialog component lays out its box and buttons correctly, but its painting is not checked. Nothing confirms that the area around the box is dimmed with a semi-transparent overlay while the box itself is fully opaque. The wanted outcome is a test that pins down both, so a visual regression fails the tests.

The existing test, VyrDialogComponent LaysOutTheBoxAndButtonRow, only compares bounds: two buttons side by side at y 402 with height 48, the height being the font height times 2.4. The paint routine probably fills the whole dialog with a translucent dark colour and then draws the box over it. None of that is pinned down, so a colour change or a lost alpha would go unnoticed. I also need to confirm that the paint code really uses an overlay alpha of 0x66 and a box fill of 0xff121212, and if it does not yet, change it to do so.

The simplest check uses the same owner and dialog and calls createComponentSnapshot over getLocalBounds, then samples two pixels. Pixel (50, 50) lies outside the box, left of x 100, so I check only its alpha, which should be 0x66. The RGB there depends on premultiplication and is not worth pinning. Pixel (110, 160) is probably inside the box and clear of the buttons, so I compare the whole colour to 0xff121212. Full colour equality works there because the fill is opaque.